When a clerk fills in a form, pressing Tab inside a text box on the canvas types a tab character into the value. It should move to the next box instead, and Shift+Tab should move to the previous one. Enter also adds a line break in boxes that are only one line high, which spoils the stored and printed value. Pasted text can bring tabs and line breaks in the same way. Tab should never type, and going past the last box should wrap round to the first. Enter, and line breaks in pasted text, should only make a new line in a box tall enough for two lines.

TextBox today is a plain QTextEdit. It turns off rich text and the scroll bars, wraps at the widget width, and emits GotFocus and LostFocus around the base focus handlers. It changes nothing about keys. So QTextEdit's defaults apply: Tab inserts a tab character, Return inserts a paragraph break at any box height, and pasted plain text goes in exactly as it comes. Values are stored and printed with CR LF between lines. A stray tab, or a break in a box one line high, ends up in the record.

To stop Tab from typing I turn on setTabChangesFocus(true). Qt's own focus chain is the wrong order for the canvas, though, and other widgets on the form could interrupt it. So I override focusNextPrevChild. It collects the parent's children that are BoxControls, take tab focus, are enabled and are visible to the canvas, keeps them in child order, and steps forward or backward with wrap-around. With the Tab or Backtab reason it hands focus to the box it lands on. If there is no parent, or fewer than two boxes, or this box is not in the list, it falls back to the base class. Ctrl+Tab can still produce a tab through keyPressEvent. To catch that I swallow any key whose text contains a tab.

"Several lines" is decided from geometry, in a new public HoldsSeveralLines. From the height I subtract twice the frame width and twice the document margin. The box counts as several lines if what is left holds at least two line spacings of its font. keyPressEvent then swallows Return and Enter only when that is false. insertFromMimeData turns tabs into spaces. In a one-line box it also turns CR LF, lone CR and LF into spaces. It then inserts the text through the cursor so it stays plain. Non-text data goes to the base class. The header comment and declarations need updating to match.

Tests should check several things. Tab and Shift+Tab move between boxes, wrapping at both ends. Tab never changes the text, with or without Ctrl. Enter adds a line only in a box two lines high. Pasting text with tabs and CR LF gives spaces in a short box, while a tall box keeps its breaks.